The test suites hold several small tests that each set up the same fixture for one narrow check. The blocked-tile picking check in the traditional game tests is one example, and so are the sound loop/stop and failed-load tests. They should be folded into neighbouring tests so the suites are leaner, while every behaviour stays pinned down.

Right now ABlockedTileOnTopIsNotLookedThrough is its own TEST_F. It calls StartGame and takes its own reference to the board. ClicksFollowTheSelectionRules, just before it, already has a started game, a rig and a board reference b. The blocked-tile scenario only re-lays tiles with rig.Lay and then asks board::PickTile and the clicks what they select. So it can run at the end of the clicks test, reusing b and the rig. The lay replaces the earlier tiles, and the second StartGame and the board lookup go away. I keep the explanation as a comment marking where the new part begins.

The risk is leftover state from the earlier clicks, such as a selection still held. I need to confirm that rig.Lay resets it, or the later expectations might pass or fail for the wrong reason. The test should still assert that PickTile at (187, 180) returns tile 0 and that clicking there selects nothing. The sound tests are merged the same way.